The guard logic around a conversion lives entirely inside the conversion run class. That covers the same-name and missing-input checks, the overwrite question, opening the input with its error messages, the stop question, interrupts and the run's phase. Any other kind of run that needs the same checks and stop handling would have to copy all of it, and the copies would drift in their messages and edge cases. I want that common control behaviour available to every run. The conversion should behave exactly as before: the same refusals, messages, overwrite prompt, stop rules and interrupt handling.

Today TConversionRun owns everything that is not specific to converting. A file-local StateOfFile calls stat. A folder counts as missing, and ENOENT or ENOTDIR counts as missing. Any other failure counts as unknown, so that the later open can explain it. CheckNames reads both names from the host, refuses equal names, refuses a missing input and asks kOverwrite when the output exists. OpenInput calls OpenWaveRead with an error sink. It treats an object that came back unopened as no object, and it shows kCannotOpenInput with or without the FailureReason cause. StopQuestion asks only while phase_ is Scanning or Converting. Interrupt, ApplyStopAnswer, Running and DeleteOutput forward to outcome_. None of this depends on WAVE conversion.

I move this into a base class, TRunControl, which TConversionRun now derives from. The base takes the host in its constructor and holds host_, outcome_ and phase_. It carries CheckNames, the stop question and the interrupt entry points, plus an OpenInput that returns the opened file or null. I considered keeping the helpers as free functions that take the host and the outcome. But the stop question needs phase_, and the host's STOP handler calls into the run object, so a base class whose state the derived run drives is the simpler fit. CheckNames now takes the names as parameters. Prepare reads them from the host first, so the derived run still keeps inputName_ and outputName_ for its own later steps.

The conversion side shrinks. Its OpenInput only sets kBufferSize on what the base hands back and returns false on null. It relies on the base having already shown the error and refused the run, so I have to make sure the base keeps both the unopened-object check and the two message forms. The derived code still uses host_ in Prepare's SetBusy call, and it assigns phase_ in CleanUp. So in the base, host_ and phase_ must be at least protected, and the Phase enum must keep Scanning and Converting under the same names. The template constructor now forwards the host to TRunControl while still picking ConvertGroups<Host>. The includes for stat and errno leave this file along with StateOfFile.

The edge cases to keep are these. A folder given as the output must not trigger the overwrite question. An unsearchable parent directory must not be reported as a missing input. A declined overwrite must refuse the run, while an accepted one must still reach CreateOutput through overwriteAgreed. A stop request while preparing or cleaning up must do nothing. Callers that used Converting, Running or DeleteOutput on the run probably now reach them through the base, and I should look over the host code to confirm they still compile and behave the same.

Tests should pin down each path through the checks. Equal names give kSameName. A missing input gives kNoInput. An existing output asks kOverwrite and refuses on no. An unopenable input shows kCannotOpenInput with its cause when there is one. StopQuestion is ignored outside scanning and converting. Interrupt still ends the run without output.